The rule for deciding whether the logical branch code is used, and the rule for turning a branch number into the stores-read value, are spread over private helpers. The admin tools need to apply exactly the same rules as the running program, so each should live in one shared place.

Today GetFilialId decides between the logical and physical branch by comparing ReadSetting(settings::kUsaFisLogica) with "1" inline. GetLojasLeram goes through the private LojasLeramFor, which returns "*" for branch 1 and otherwise calls FilialToLojasLeram. Both files pull these from settings/util.h. The show and check commands also need to interpret usa_fis_logica and the store code. If they copied the comparison, they could drift from what the program does. So I put the test in TConfigSistemaQOR::UsesLogicalBranch. One overload takes the raw string, so a tool can judge a value it has already read. The other reads the setting itself. I am also replacing util.h with settings/StoreCode.h.

GetLojasLeram will then call FilialToLojasLeram directly, and LojasLeramFor goes away. That only keeps behaviour if the function behind StoreCode.h still returns "*" for branch 1, and I need to confirm that before dropping the wrapper. Tests should pin down three things. UsesLogicalBranch is true only for exactly "1", so "0", an empty value and values with spaces give false. GetFilialId returns kCodLogica when the flag is set and the server's branch otherwise. Branch 1 still yields "*".